The same test helper, a stream buffer that hands out some bytes and then fails the way a disk or network read can, is defined twice: once at file scope in the rule-loading tests and once inside a line-reader test. Tests that need a failing read should share a single definition, so the copies cannot drift apart.

In the rule-loading tests, FailingBuffer is a std::streambuf subclass defined at file scope. It takes a string, exposes it through setg, and throws std::ios_base::failure("read error") from underflow once those bytes run out. The line-reader test AFailedReadEndsTheFileWithTheLineCutShort defines a class-local copy with the same name and the same body. Both copies exist only because each test file needs a read that fails partway, and any fix to one (say, how the failure is raised) would have to be repeated by hand in the other.

I'll move the class into a shared test header, failing_buffer.h, include it in both test files, and delete both definitions. The <streambuf> include then belongs in the header, not in each test. The behaviour has to stay exactly the same so that both tests still pin down the same thing: the bytes given before the failure are kept, and loading or reading stops at the failure instead of the exception getting out. The test build probably needs a check that the header is on the include path for both test targets.